When the viewer is started with a file on the command line that cannot be read, or that is actually a directory, it opens an empty window with no error. It should report a clear "cannot open file" error, naming the path, so the user learns why nothing appeared.

Today the form's activation handler passes the command-line path straight to OpenMessageFile, but only when it is the sole argument. An unreadable path or a directory probably ends up as an empty view rather than an error the user can see. I want a check in the file-I/O helpers, next to CreateNewFile and ReadFromStart, that opens the path read-only and throws FileError naming it. I could trust open() alone, but open with O_RDONLY succeeds on a directory, so I follow it with fstat and treat S_ISDIR as EISDIR. O_NONBLOCK keeps the check from stalling on a FIFO, and O_CLOEXEC keeps the descriptor out of children. The fd is owned by UniqueFd, so it closes on every throw.

The header needs a declaration. The caller must run the check inside Run before OpenMessageFile, so the FileError is reported the same way as other failures. Tests should cover a missing file, a file without read permission, and a directory, and check that each gives the "open file" error with the right errno and path. They should also check that a readable file passes the check without throwing.